The slow-disk test setting, QUORVEL4_SLOW_READ=<ms>, slows every file the program reads, including the player's small files. It only waits once per large piece, so a small stage file is read almost at once. That makes it useless for testing what happens when the program is told to end in the middle of a slow read. Testers need to slow only the files whose path holds a given text, and to have those files arrive in small, slow pieces, so that an end request reliably lands mid-read and can be checked.

Today `ReadWholeFile` reads in 256 KiB pieces and, when `SlowReadMs()` returns a nonzero value, sleeps after appending each piece. The read is only stoppable when the file is larger than one piece. Most files the game reads, stage files included, are probably well under 256 KiB, so they are read in a single call that cannot be interrupted, plus one sleep. The setting also applies to every file, so the player's small files that the end of the program writes and reads back are slowed too. That drags out every run and makes the ending path slow for reasons unrelated to the test.

I'll turn the setting into a small parsed struct holding the milliseconds and an optional text after a colon. A file is slowed only if `host`, the path on disk, contains that text. An empty text matches every path, because `find` of an empty string succeeds, so the plain `<ms>` form keeps slowing everything. `atoi` stops at the colon, and a negative number still clamps to zero. For a slowed file the piece drops to 4096 bytes, and the `stoppable` threshold follows the piece size. A slowed file larger than 4 KiB then gets an `Ending()` check before each of its pieces. A slowed file of 4 KiB or less is still read whole, which fits the rule that one-piece files always finish. I'll move the sleep before the `read`, so each piece arrives after the delay. The closing zero-byte read also waits once more, which I accept. Files that are not slowed keep the 256 KiB piece and never sleep.

A path filter is better than a separate per-kind switch. It is one variable that a test can point at a stage file name, and it needs no knowledge of callers. Making every slow read use small pieces for all files would have defeated the aim of keeping the player's files quick.

Elsewhere, `LoadStageFile` should check `os::Ending()` after `CheckStageTrailer`, so that a trailer read stopped by the end does not go on to start the load thread. A test should set the variable to a stage file's name and request the end mid-read. It should then confirm that the read fails with "reading stopped: the program ends", that no load thread starts, and that unmatched files read at full speed.